The test that checks BackgroundCuePlayer starts its worker only with the first cue can fail for reasons unrelated to the player. It compares raw thread counts in /proc/self/task, so any other thread in the process that ends in the meantime throws the count off. The test should check only that no new thread appears before the first cue and exactly one appears after it.

Today the `threads` lambda returns how many entries /proc/self/task holds. The test records that number in `before`, expects it unchanged after constructing the player, and expects `before + 1` after the first `play`. A count mixes threads that start with threads that finish. If some unrelated thread in the process exits between the two readings, the count drops. A worker that was correctly started then looks like no change, or the "nothing started" check sees one fewer thread. So the test is fragile without the player misbehaving.

I want to compare identities, not totals. The lambda will collect the task directory names, which are thread ids, into a `QSet<QString>`, so I need to include QSet. After construction, the ids not present in `before` must be empty. After the first cue, exactly one such id must remain. A thread that vanishes has no effect, because subtraction only looks at what is new. The remaining risk is an unrelated thread starting in the window, but that would be a real extra thread, and I accept it. The rest of the test stays as it is: it waits for `played` and checks it equals 1 after the player is gone.